When the saved-calculation history can't be read, listing saved records quietly returns an empty list. Callers such as the history check in the GUI and the CLI then report "no records" rather than the fault. A read failure should reach callers as an error they can show.

Right now `savedRecords` returns a plain vector. It walks `store::listRecords` and keeps each `store::loadRecord` result whose `_id` matches the row id. A list or load that fails looks exactly like an empty or missing record, so a broken history file reads as an empty history. The store functions now return Results: `listRecords` can carry a StoreError, and `loadRecord` can carry either an error or an empty optional for "no such record". `savedRecords` should therefore return `Result<std::vector<YsModel>, StoreError>`. I'll pass the first list or load error straight up, and quietly skip a row that loads as empty, because another program may have deleted it after the list was taken.

The header needs base/Result.h and store/StoreError.h. Every caller has to check the result. The draw-history check puts `readErrorMessage` into `outcome.failure`, and the CLI check command fails with `kExitFailed`. Tests should cover three cases: a readable store gives all records newest first, a store error comes back as the error rather than an empty list, and a vanished row is skipped.